The settings files behind the login (the password file and the last-login file) are handled loosely. Reading opens whatever sits at the path, so a FIFO there hangs the login, and a device gets opened. A password file that exists but cannot be read is taken as "no password", and the login then accepts the empty one. Saving the password can leave it readable by everyone under a loose umask, and saving through a symbolic link replaces the link rather than the file it points to. Reading should never hang. A password should never be assumed when it cannot be confirmed. Saving should respect the operator's links, group and permissions.

Today `OpenForReading` simply opens the path with `O_RDONLY`. `HasPasswordFile` treats any failed open as "no password file". `ReadHead` calls a failed open `kMissing`, and `ReadLastLogin` then falls back to defaults. The trouble is that a failed open has many causes. A missing read permission, a dangling link to an unmounted volume, or an I/O error all end up as "no password". The dialog's `OnEnter` compounds this, because it compares what was typed against a `stored` string that stays empty whenever `ReadPassword` fails. A FIFO at the path blocks `open` until some writer appears. A link to `/dev/null` reads as an empty file, which is the empty password.

For reading, I stat first and refuse anything that is not a regular file, so devices are not even opened. I then open with `O_NONBLOCK`, so a FIFO swapped in between the two looks cannot block. Finally I fstat the descriptor to confirm what was actually opened. Since the open can now fail for reasons other than absence, `kMissing` becomes `kUnopened`. `ReadLastLogin` keeps its defaults of 0, 8 and 8 for that case; the last-login choice is not worth failing over.

`HasPasswordFile` should answer a different question: is anything there at all? I use `lstat`, so a dangling link or a directory still counts. Only `ENOENT` or `ENOTDIR` mean "no password". Any other error is taken as "there might be one". In the dialog, the stored password counts as known only if `ReadPassword` succeeds or the file has truly gone. An unknown password matches nothing, not even the empty string.

For writing, `ReplaceFile` currently renames its temporary file onto `path` itself. That breaks an operator's symbolic link and leaves the real file stale. `realpath` is the obvious tool, but it fails when the final target does not exist yet. So I walk the chain myself with `lstat` and `readlink`. Relative links resolve against the link's own directory. I stop after 40 hops, the kernel's limit, and treat a loop or an unreadable link as failure. The temporary file and the directory fsync then follow the target rather than the link. I need a small `DirectoryOf` helper for that.

Permissions are the other half. A new file is created with 0666 before the umask, and the old mode is copied with a `fchmod` only after the bytes are written, with its failure ignored. The password should be created with 0660 so it is never world-readable whatever the umask, while the last-login file keeps 0666. For an existing regular file, I copy its group and then its mode before writing anything, so the content never sits in a wider mode. The group goes first because `fchown` may clear the set-group-ID bit, which `fchmod` then restores. `EPERM` from `fchown` is tolerated, because a group the process is not in is no reason to abandon the save. A failed `fchmod` fails the write.

Tests should place a FIFO, a directory, a link to /dev/null and a dangling link at both paths. They should run each reader on its own thread and fail if it blocks. They should check that `HasPasswordFile` is true, that `ReadPassword` fails, and that the empty password never matches. Write tests should check modes under a restrictive and a permissive umask, check that links survive a save, and check that the login dialog refuses every password when the file is a directory or unreadable.